When a score is sent to a host that verifies replays, the game only learns whether the host accepted the replay upload. The host then checks those replays in the background, and the player never finds out how that ends. The score may appear in the list, be refused for some reason, or still be waiting. The game should follow up after the upload and report which of these happened, including a short reason when the score is refused. Players should not have to guess from the top ten whether their run counted.

Today uploadReplays posts the bundle with httpPost, using a deadline from replayUploadTimeoutMs. It returns true when the result is Ok and false otherwise. On a failure it logs "Replays not sent" with the error, or "no answer" when the error is empty. An empty bundle counts as success without any contact. The body and headers of a successful reply are thrown away, so whatever the host says about the queued verification is lost. That is why nothing downstream can ask about the verdict.

I'll add uploadReplaysForVerdict. It makes the same request but returns a small ReplayUpload holding sent plus a job number. An empty bundle gives sent true with job 0. A failed request gives the default, sent false, after the same warning. uploadReplays stays as a thin wrapper returning .sent, so existing callers keep their bool and need no edits. The score queue is probably one of them. Changing uploadReplays' signature instead would spread a verification concern into places that only care whether the bundle went out. Any 2xx counts as sent even when no job is named, because a non-verifying host must not look like a failure.

The job can come back two ways: a body reading "job N", or a Location header of kVerifyPath followed by "?job=N". uploadJob tries the body first, with trailing CR/LF stripped, then the Location. Digits are accepted only if they make up the whole remainder, are non-empty and number at most 18. That keeps the value inside int64_t without overflow checks. Zero or garbage gives 0, meaning no job. A Location given as an absolute URL will not match the prefix and yields 0. I accept that for now. Reading the header needs reply.header("Location"), so I should confirm HttpReply exposes received headers; the onHeader callback in the HTTP layer suggests it collects them.

For the follow-up, verifyRequestUrl builds the host plus kVerifyPath plus "?job=N". parseVerifyReply reads "pending", "listed", or anything starting with "dropped". For dropped, an optional colon and leading spaces are skipped, and the reason is cut to kVerdictReasonMax characters. Anything outside printable ASCII becomes '?', since the reason ends up on a single menu line. Any other text is Unknown. The "dropped" match is lenient, so "droppedfoo" yields reason "foo". I'm fine with that.

askVerdict fetches with a 1024-byte limit. An Ok reply goes to the parser. An HttpError with a 4xx status means the host answered but doesn't know this job, so it logs a warning and returns Unknown, because asking again won't help. Every other outcome becomes NoAnswer, so the caller may retry. That includes 5xx, connection failures, TooLarge and a cancelled request, since the curl layer reports cancellation as Failed. The header needs the new declarations and the VerifyState values. The shell side needs a client that polls and turns the state into the player-facing messages. The HTTP layer needs a cancel hook so polling can stop cleanly.

Tests should pin down uploadJob. "job 42" and "job 42\r\n" give 42, and "job 0", "job -1", "job 4x" and an empty body all fall back to the Location. The Location with the expected prefix is parsed, other Locations give 0, and 19 digits give 0. parseVerifyReply should be checked for each keyword with and without a line end, for "dropped", "dropped:", "dropped: reason", truncation at kVerdictReasonMax, replacement of non-printables, and an unrecognised reply giving Unknown. verifyRequestUrl should be checked for its exact format. If the HTTP layer can be faked, the 4xx-versus-other split in askVerdict should be checked too.